Printing labels from the label window can run to many sheets, and once it starts there is no sign of how far it has got and no way to stop it short of waiting it out. I want a long run to show its progress with a Cancel button. Pressing Cancel should drop the job cleanly: no error box, since the user chose to stop; both buttons enabled again with the usual captions; and the next run printing normally. The window test that covers failed runs should also cover a cancelled one.

The window test `failuresGiveTheButtonsBack` runs a row of bad settings, or a printer that throws part-way, then checks at least four things. Exactly one message is asked, the captions are right, both buttons are enabled, and a job began only in the rows that expect one. Then it mends the setting and checks that a second run prints 20 "Sayın" texts. Every current row expects a message. After the second run it only checks that the count of asked messages is still 1. A cancelled run breaks that pattern: it is a stop the user chose, so the window should ask nothing. The test needs a way to express "no message" and a way to press Cancel in the middle of a real run.

The printing layer is getting a progress callback. It reports work done against a total, and a false return stops the run with a `CancelledError`. On the window side, a `QProgressDialog` probably drives that callback from its cancelled state. I still need to check how the window shows the dialog and whether it appears only for runs past some size. The comment for the new row calls this "a run long enough for the progress dialog". I want the test to press the dialog's own button, not reach into the window, so that it exercises the wiring a user would touch.

The natural place to do that is `WatchingSurface`, which already injects the out-of-paper failure from `drawText`. I'll override `newPage`. It records the call first, then checks whether the sheet now beginning is the one given by `cancelAt`. The first sheet begins without a NewPage, so the sheet number is the NewPage count plus one. If it is, I look up `QApplication::activeModalWidget()`, cast it to `QProgressDialog`, and click its `QPushButton` child. If the dialog is not up, nothing is clicked. Then the row would get no cancellation and fail on what it expects, which is the right outcome, because the dialog should be there.

For the data, the new column `cancelAt` is 0 for every existing row, so they never cancel. The new row sets the label height to 280, restored later to 34. With one row of three labels a sheet, the 20 contacts take seven sheets, and the row cancels as the third begins. It expects an empty message, `jobStarted` true, no earlier run, and no column failure count. In the test body I turn the message into a list that is empty when the message is empty, and compare `messages.asked` with it after the first run. After the mended second run I compare with the same list. That is stricter than the old size check: it also pins down that a clean run adds no message of its own.

Edge cases I care about. The cancel lands after `BeginDocument`, so a job exists and must be dropped, not ended. The label and report tests pin down the AbortDocument and EndDocument counts for that. The printer surface side removes a half-written fallback file. Cancel must not be mistaken for a failure, so the window probably catches `CancelledError` apart from other errors. The buttons and captions must come back exactly as after a failure, which the shared assertions already check.

The test should pin these down. A cancelled run asks no message. It leaves `FirstCaptions`, since no run came before it. It enables both buttons and starts one job. A following run prints all 20 labels and still asks nothing.